When a source file turns into a binary or otherwise unparsed file, the scan already drops what its earlier parse stored (entities, ambient data, content hash, coverage), but its old linter findings stay in the store. Those findings point at text that no longer exists, so reports keep showing problems for a file nothing can read any more. The wanted outcome: such a file loses its stored lint findings on every scan that finds it unparsed, and the findings of other files stay where they are.

The scan test for a file that becomes binary already expects, after each later scan, no FileAmbient entry, no "content:" input hash and zero Coverage in the file summary for that file. It says nothing about LintIssues. Until now that mostly did not matter, because lint merging appended findings and stale ones piled up anyway. Lint merging now replaces a file's stored findings only where the run went over that file with that linter or reported something there. A binary file is probably no longer handed to the linters, so nothing would ever replace or clear its old findings, and they would linger indefinitely.

So the place that drops a file's parse results when it stops being parsed probably also has to erase that file's entry in the store's LintIssues table. I prefer this to teaching the merge about binary files: the scan is what decides a file is not parsed, and it already clears the rest of the file's data there. The clearing must leave other files' entries untouched, including unchanged files whose linting may be skipped on this run. It must also run on every scan, not just the first, since the file is looked at again each time.

The test should seed findings for both files before the first commit, keyed by their full paths with a golangci-lint Source. One goes on a.go, which later becomes binary, and one on b.go. After each later scan, a.go must have no LintIssues entry and b.go must still have exactly one. The comment above the test should also mention linting among what is lost.